The built-in heuristic names, their defaults and their error messages are hard-coded inside each Python entry point. They cannot be listed from outside and can drift between places. Each domain, word ladders included, should own its named heuristics and default in one place. The Python companion package can then read them, and each entry point can dispatch through them.

Today the word-ladder domain defines Zero and LadderHamming as functors, but the mapping from a name like "hamming" to a heuristic probably lives in an ad hoc lambda in the search_wordladder entry point, as it does for npuzzle and hanoi. Those lambdas compare names and throw UsageError. The default is passed as a separate string, so nothing can enumerate the names without duplicating them. I am adding a LadderHeuristics table next to the functors. It has a constexpr kNames of "zero" and "hamming", kDefault "hamming", and a with() that switches on name_index and calls run with the matching functor. Unknown names fall through to unknown_heuristic with the same style of message.

Keeping the table in the domain header, not in the binding, means the module init can publish kNames and kDefault as data. The wordladder entry point then needs to pass LadderHeuristics{} to run_search, which I still need to check. A test should pin the exposed tuple, the default, and the unknown-name error text.